Several table-driven loops in the file-name, percent-decoding and UTF-8 unit tests declare their loop variable with a type that does not match the element type of the braced list they iterate. Each iteration then either makes a needless copy or binds a reference to a temporary conversion. Recent compilers flag this with range-loop warnings, which makes the test build noisy and would probably fail under warnings-as-errors. The loops should run over the same inputs with the same assertions and compile cleanly.

In `AcceptsPortableNames` the braced list holds string literals, so it deduces as an initializer list of `const char*`. The loop variable is `const std::string&`, so every element is turned into a temporary `std::string` that the reference binds to. The compiler warns because the reference suggests no copy is made. In `RefusesNamesThatAreNotOnePortableComponent` the opposite happens: the list holds real `std::string` objects, including `nul_inside` with its embedded NUL, but the loop copies each one by value. The UTF-8 loop repeats the first pattern, constructing a by-value `std::string` from each literal.

The fix is to make each loop variable match its element type. The two literal lists get `const char*`, and the `std::string` list gets `const std::string&`. I am not wrapping the literals in `std::string(...)` to justify the reference, because nothing needs an owning string there. The second list must keep its explicit `std::string` elements, since `nul_inside` depends on its length of 3, and a `const char*` would cut it off at the NUL.

The UTF-8 literals hold no embedded NULs, so passing them as `const char*` to `is_valid_utf8` still gives the same bytes, probably through an implicit conversion that I should confirm. `bad.size()` no longer exists on a pointer, so the failure message streams `bad` itself. That prints the raw invalid bytes rather than a length, which is acceptable for a diagnostic. The assertions and inputs stay exactly the same, so the tests pin down the same behaviour as before.